In the Zirivaro proof animations (the main form and both variants), steps 1 and 2 each repeat the same block of "c" side labels word for word. Any change to a label's position or colour has to be made in three places and can drift apart between forms. The labelling should be defined once and shared so that all three forms stay identical.

In TFormZirivaro2::SchrittZeichnen, step 1 draws the red square on Q1–Q4 and then writes the label cc in the colour beschr four times. It goes below Q3Q4 and Q1Q2, right of Q2Q3 and left of Q4Q1. Step 2 calls Verschieben and writes six labels: below Q3Q4 and right of Q2Q3 again, then on the copy's sides R3R4 (above), R1R2 (below), R2R3 (right) and R4R1 (left). TFormZirivaroVar1 and TFormZirivaroVar2 carry the same two blocks. The shared helpers already include a Zirivaro startup-triangle routine that takes the corner points Q3, Q4 and T, so the natural place for this is two more helpers beside it. One handles the square's labels and one handles the labels after the copy has moved. Each form then passes Z and *this.

Inside the helpers, cc and beschr are probably not reachable, so I use the literal "c" and FarbeBeschriftung. I should check that these match the values the forms use today; otherwise the picture changes. The positions and their order stay exactly as they are. A test should render steps 1 and 2 for each of the three forms and compare the output with how they look now.